When the host starts a program and the add-in links to it right away, a DDEML initiate fails with error 282 because the launched server has not registered yet. The D-Bus path already waits for a freshly launched server, but DDEML gives up at once. After a launch, an initiate should keep trying for a short window and report that it is waiting. Without a launch, or once that window has passed, it should still fail immediately.

Today `DdemlTransport::Initiate` calls `DdeConnect` once and raises `DdeNoResponse` if nothing answers. It inherits `ServerLaunched` from `Transport` without overriding it, so the host's "I just started a program" signal never reaches DDEML. DDE cannot tell a server that is still starting from one that does not exist. The only fair signal is the launch itself, so I want the waiting tied to it. One window per launch, shared by every initiate that falls inside it, is the behaviour the D-Bus path already has. An unconditional retry or a longer connect timeout would slow down every genuine miss, and that is the opposite of what callers expect.

So `ServerLaunched` sets a deadline at now plus `start_wait`, and the constructor takes that wait as a second argument so tests can shorten it. `Initiate` retries only while the first connect has failed and the clock is before the deadline. Before it starts retrying it tells an `OnAwait` observer once, which the host can put in its transcript. While it retries it has to dispatch this thread's messages. If it blocked instead, the thread's own windows could not answer DDE's broadcasts, and the loop would stall. `EngineTransport` probably also needs to route `ServerLaunched` and the await observer to whichever real transport it builds, not only to D-Bus.

The test has to pin down three things. An initiate before any launch fails with 282 and does not notify. After a launch, a server that appears 300 ms later is reached and "WNORB16" is reported exactly once. Once the window has passed, a miss fails quickly with no second notification. The server is created on another thread, so the conversation is reset at the end to release it cleanly.